When a sound file cannot be loaded (it is missing, broken, or not a valid WAV), the voice currently keeps its previous sound. A later play then sounds the wrong clip. For example, typing a letter whose sound file is missing speaks the letter typed before it. A failed load should stop whatever the voice was playing and leave it holding nothing, so that playing it afterwards does nothing. The sound layer's tests should pin this down for a file that is broken and for one that does not exist.

Today the OpenAL test asserts the opposite. After a broken WAV and a nonexistent path both fail to load, it expects playVoice to return 0 and the voice to be playing the earlier sound. SoundChannel::playFile ignores the result of loadVoice and calls playVoice anyway, and its comment says outright that a failed load leaves the previous sound to play. VoiceArbiter::loadVoice returns early on failure, so its bookkeeping still names the old file. That is why name entry speaks "m" for a missing "n".

I could special-case this in playFile alone, refusing to play after a failed load. The voice would still hold the old buffer, though, and could still be playing it. The arbiter would also still think it held the old file. So the failure has to empty the voice at every layer. The device-level loadVoice must stop playback and drop the old sound before it tries the new file. VoiceArbiter must reset its entry to an empty Voice when the load fails. playFile must return -1 without playing.

The rewritten test, which I rename to say a failed load leaves silence, loops over both bad inputs under SCOPED_TRACE. Each pass first loads and loops a good tone, so the failure happens while the voice is playing. It then checks that the load returns false, that the voice is no longer playing, that playVoice returns nonzero, and that the voice still is not playing afterwards. The existing check that loading into a closed voice fails stays as it is. The name-entry test covering a missing letter sound is the behaviour users will notice.